The simplify command tests build their dense 2000-chord circle with one scalar acceleration and one scalar speed for the whole element. Real elements carry one value per chord. The fixture should give one value for each chord: the real values on the first chord and zero after. That way the tests exercise how simplification treats per-segment speed and acceleration lists.

Today DenseCircleElement builds the X_TPOS and Y_TPOS lists chord by chord, with 2000 entries each. It then writes CACC[m/s^2]=1 and CSPD[m/s]=0.05 as lone values. The position lists and the dynamics fields therefore have different lengths. That probably takes a different parsing path from the one real projects use. It also hides how simplifying the circle merges or carries the per-chord values. I extend the existing loop instead of writing a second one. The first chord keeps 1 and 0.05, and each chord after it appends " 0", in the same way x and y get a separator only when i > 1. This keeps the four lists the same length by construction.

Whether a zero means "inherit the previous value" is something the parser defines, and I still need to check it. The related tests now include PathStats.h. The limit check's relative slack is widening to account for 16.16 fixed-point rounding of speeds and accelerations. Because of that, tests should pin down that the simplified circle is still within its speed and acceleration limits and is not reported as over them.